Drawing a single note changes the canvas's drawing state and does not put it back. After a note is drawn, the caller finds the colour, alpha, blend mode or scale different from what it set, so whatever it draws next comes out wrong. This is clearest with the red error mark and with ledger lines or beams. Drawing a note should leave the caller's canvas state exactly as it was. Inside the note, each colour change should apply only to the element it was meant for.

Note::DrawOne takes a canvas, a scale, a position and a staff argument. It draws the head, ledger lines, beams and, when ErrorCheck is set, a red mark. It probably sets colour, alpha and possibly blend or scale on the canvas directly and never restores them. The caller's state then leaks out of the call. Inside the call, the red mark's colour also carries over to the next thing drawn. I plan to save the canvas state on entry and restore it on every exit path, or use a scoped guard. The red mark gets its own nested save and restore so its colour ends with it. Resetting each attribute by hand afterwards is fragile, because any early return or newly added element would skip the reset.

The test should set a non-default colour, alpha, Blend::Light and a 1.5 scale before the call. It should cover Ueben mode, ledger lines, a beam, ErrorCheck set and Aktiv 0. It then asserts that the first oval is drawn in (230,40,40). It also asserts that the first "Noten.png" image is drawn with colour (1,1,1) and alpha 0.45, which shows the mark's colour is not inherited. Finally, the canvas state after the call must equal the snapshot taken before it.